The file-fault hook that lets tests fail or kill a BinaryFile write, sync or truncation is built into every binary, shipped builds included. Every write, sync and truncate in production pays for a call to ask a hook that is never set. The release library also exports a setter that only tests should ever touch. Shipped builds should carry no trace of this test machinery. Test builds should keep the hook working exactly as it does now, so the crash and error-injection tests still run.

Today every write path in BinaryFile asks a hook before doing real work. WriteAt wraps its buffer in a single Piece and passes it to InjectWriteFault, and WriteGatheredAt hands over its whole span of pieces. Truncate calls AskFileFault with the new size, and it either exits through _exit or sets errno and throws. Flush asks with FileOp::Sync and may _exit before fsync. The helpers sit in an anonymous namespace at the bottom of the file, with forward declarations near the top, and SetFileFaultForTests is a public function declared in the header. None of this depends on whether the build is a test build, so the delivery carries the std::function lookup, the injection code and the exported setter.

I want to gate all of it on one preprocessor symbol, ZK_TEST_HOOKS. Another option is to keep the hook and only make the check cheaper, say with a null test on the std::function. That still ships the setter and the code path, and the header comment only promises that no hook is set outside tests. Guarding the declarations, the call sites and the definitions with the same #ifdef keeps them consistent. If the calls stay while the helpers go, the build fails. If the helpers stay while the calls go, they become unused functions in an anonymous namespace and draw warnings. So I guard the forward declarations at the top, the four call sites, and the whole bottom block including SetFileFaultForTests.

In the header, FileOp, FileFault, FileFaultHook and SetFileFaultForTests go under the same guard, and the comment changes to say the delivery has no hook at all. The real I/O stays the same in both configurations: the pwrite loop, the iovec batching, the ftruncate and its error, and the early return in Flush when fd_ is negative. Only the ask-first step goes away.

What else needs a look: any test source that calls SetFileFaultForTests or names FileFault has to be compiled with ZK_TEST_HOOKS defined, so the build files probably need to define it for the test target and not for the release target. If a library is shared between the two, it has to be built twice or configured per target. A test should check that the existing fault-injection cases still pass with the symbol defined, and that a build without the symbol compiles cleanly and still does ordinary writes, truncations and flushes correctly.